The born-place writer still reads straight from live windows. It takes the spawn-all, no-player-friendly/enemy, no-AI, no-rule and red-side settings from the main window and the picked rule set from the random window. To build flight lists it drives the flight selector form directly. Because of this, a mission cannot be written from a request that was read earlier with every window unloaded, and writing it loads forms as a side effect. The writer should take everything it needs from the mission request. Any window action should go through the writer's host. That way a kept request gives the same mission with no window loaded.

Right now mwWriteBornPlaces fetches frmMain through program.form and reads chkSpawnAll, chkNPF and chkNPE as live control values. mwWriteBornPlaceLists does the same with chkNoAi and chkNoRule. It also reads frmRandom's cmbPickSet ListIndex. When chkNoRule is set, it loads frmVXMMf, fills its mCreated with the plan, optRed and chkNoAi, and presses cmdDFmg so the selector writes the flight lists into the staging folder. Every one of these calls loads a form if it isn't already loaded. So the writer can't run from a MissionRequest captured earlier and then left alone, which is exactly what the writer-from-request work is aiming for.

The cause is plain: this file reaches into windows instead of into the request. ReadMissionRequest already fills request.frmMain as MainWindowValues and request.frmRandom.cmbPickSet as a choice. The values I need are already captured. I just need to read them from the request. The checks become plain integer comparisons, such as main.chkSpawnAll == 1, and the pick set becomes request.frmRandom.cmbPickSet.ListIndex.

The flight selector is the awkward part. It isn't a value, it's an action that writes a file other code then reads back. I could move the selector's logic into the writer. But that logic lives in the form, and pulling it out is a much bigger job than this needs. Instead I'll give WriterHost a WriteFlightLists(plan, optRed, chkNoAi) call. MainWindowHost will do what the writer does today: set mCreated and press cmdDFmg. The writer keeps reading StagingFolder plus kFlightListsFile afterwards as before. So behaviour with real windows should stay the same, and the dependency on frmVXMMf moves out of this file. That also lets me drop the frmMain, frmRandom and frmVXMMf includes here.

Both functions now need the request and the host, so their signatures grow. mwWriteBornPlaces passes them on to mwWriteBornPlaceLists, and every caller has to be updated. Those callers presumably already hold both, since mwCreateMission takes the request and host. The header declarations need to match, and I should check that there are no other callers. The same pattern applies to mission delivery. mwCopyMissionFiles takes MainWindowValues and the host. MakeCacheName reads the map and mission type from the values. IniFolder is derived from the program path rather than from frmMain's mIniFolder, which I should confirm are the same string. Cache deletion goes through host.DeleteCachedMissions, and ReadMainWindow serves the delivery path that has no creation.

A couple of edge cases. The no-rule branch is the only one that touches the host. In a windowless run without that setting, the host must never be asked for flight lists. optRed is passed as the stored value, and the host signature takes it as bool, so the conversion needs to keep its meaning. Messages shown with ui::MsgBox here still go through program, which is fine for a windowless run as long as no dialog is raised on the normal path.

The test should read a request once, unload every form, and run mwCreateMission with a host that flags any call to WriteFlightLists, DeleteCachedMissions or EndProgram as a failure. It should then check three things. No form is loaded afterwards. No dialog was shown. The single result starts with the success text, one plan is reported, and the output matches the existing two-flight golden missions.